The birth-date screen, covering the date entry and the numerology topic menu, is hard to read and easy to break. Every picture is drawn by picking between two raw resource numbers with a resolution check, so each picture and its double-size copy sit as unrelated magic numbers. The steps of the page are likewise told apart by bare SubPage values such as 5 and 6. The wanted outcome is that pictures are referred to by name as small/large pairs and the page steps by name, with drawing and navigation left exactly as they are. This lets later resource or flow changes be made safely in one place.

Right now the birth-date page branches on DoubleResolution() at every picture. The logo uses 484 or 358, the Next button 486 or 357, and the topic menu 485 or 356. Each call passes its own size. The large size is always twice the small one (444×180 against 222×90, 280×72 against 140×36, 440×404 against 220×202), and the logo is keyed on 255, 156, 254. Nothing in the code ties 484 to 358 except that they sit on the same line. The page state is also driven by raw integers. SubPage 5 is the date step and 6 is the topic step. Closing from the date step sets SubPage to 0, then resets ScreenReady, sets BaseScreen to ScreenMainMenu and repaints by hand.

The same pattern runs through the neighbouring screens: the extras menu, the sign pickers and the compatibility picker. So I am doing this across the screens, not just here. The shell headers are also moving under shell/core, so every include of Navigation, Repaint, State and Targets gets the new path in this file too.

I'll use the named PicturePair constants: PictureNumerologyLogo, PictureNumerologyNext and PictureNumerologyTopics. I'll draw them through DrawPicturePair and DrawKeyedPicturePair, which take the small size and choose the resolution themselves. An alternative would be to keep the if/else and only swap the numbers for .Large and .Small fields. The compatibility grid and ring do that, and so does the extras heading. That shape only makes sense where the large picture is not exactly double the small one; the extras heading draws its large version at 38 rows, one short of its picture. Here all three pictures are exact doubles, so the helper fits and removes the duplicated branch. The logo's key colour is passed as {255, 156, 254}, the same value as today. It is not UsualKey, which elsewhere stands for 255, 204, 255.

For the page steps I'll swap 5, 6 and 0 for SubPageDateStep, SubPageTopicStep and SubPageNone. These values are shared with the other pickers (SubPageSignGrid, SubPageTopicList, SubPageExtras), so they must keep the same numbers for the other screens to stay consistent. I still need to check where they are defined. DrawBirthDatePage and BirthDateTap compare against SubPageTopicStep. Any other SubPage value falls through to the date step, and that behaviour stays. I'll also route the close-box path through BackToMainMenu instead of setting the three fields by hand. I should confirm that BackToMainMenu resets ScreenReady, sets BaseScreen to ScreenMainMenu and repaints, and does nothing more that would change the flow. Clearing SubPage to SubPageNone stays in this file before that call.

Edge cases: the DisplayMode bounds check in BirthDateTap (1 to 7) is untouched. The rest of the date step also stays as it is: ParseBirthDate before moving to the topics, the date-box selection, and the topic close box returning to the date step.

Testing should pin down that both resolutions draw the same resource ids at the same sizes and positions as before. For the logo that is 358 at 222×90 small and 484 at 444×180 large, with the same key colour. For the Next button it is 357 and 486, and for the topics menu 356 and 485. Tapping Next should move from the date step to the topic step, and the topic close box should go back to the date step. The date-step close box should land on the main menu with a full repaint. If there is a drawing harness that records bitmap calls, comparing call lists at both resolutions is the cleanest check.